When another program holds the catalogue file, a save or query just freezes the program until the busy timeout runs out, and nothing on screen says why. The user should see that the store is waiting for another program, for as long as the wait lasts. The total time waited before giving up should stay the same as the configured busy timeout.

Right now configure() hands the wait to sqlite3_busy_timeout with m_engine->busyTimeout. setBusyTimeout also calls it again whenever a handle is open. The engine then sleeps inside its own call, and nothing outside can tell that a wait began, is going on or has ended. To show the wait I replace the plain timeout with the store's own busy handler, installed by the engine (installBusyHandler). That handler sleeps in short steps, keeps the same overall limit measured with a clock, and tells a BusyWaitObserver between the sleeps. setBusyTimeout then only records the value, because the handler probably reads busyTimeout each time. setBusyWaitObserver stores a pointer it does not own. The main window sets it to an indicator and clears it back to nullptr on teardown.

The end of a wait is seen after the engine call returns, so prepare and step call afterEngineCall. closeHandle also calls it after the handle is gone, so that a wait that began is still reported as ended. The engine forbids using the connection from inside its busy handler, and an observer could try to do that, so prepare and step call refuseInsideWait before the engine call. Tests should pin down four things: the observer gets started, still and ended in that order; the gaps between calls stay short; the total time matches the timeout; and a reentrant use of the connection is refused.